The "stall:finishing" test driver stops its reader thread only on the read after the page is complete, the one that returns end-of-file. Real drivers stop their thread in the read that takes the page's last bytes. That read can come before the whole frame has arrived, and the scanning code only waits for the driver's threads to settle once the frame is full. The driver should stop its thread at that earlier point, so the test catches the hang real drivers cause there.

Today sane_stall_read, for a handle with ownThread, checks h.sent >= kPageBytes first. Only then does it stop the reader, returning IO_ERROR if the thread hadn't finished and EOF otherwise. Every other read just copies min(max, produced - sent) bytes. The runScan loop matches this: it calls dev.settle() only when frameBytes is known and f.data already holds the whole frame. So the test passes without covering the case where the page's last bytes and the stop arrive in the same read. I'll compute n first. Once sent has reached kPageBytes, the read returns EOF with nothing to stop. If sent + n reaches kPageBytes, that read stops the reader, and it fails with IO_ERROR if the thread was caught mid-work; otherwise it delivers the bytes normally.

The header comment changes to match, and so does the comment in the hang test. On the scanning side, runScan can't know in advance which read takes the last bytes: the frame's size may be unknown, or a read may return fewer bytes than asked. So it settles before every read and drops frameBytes. The test ADriverThreadStillFinishingItsPageIsNotStoppedMidWork should still get the whole page without an I/O error.